This file defines two low-level tinyalsa transfer helpers, one for writing frames and one for reading a block, next to the public XU_UAC entry points. They should no longer be defined here. The file should keep only its entry points and their local checks, while sending and receiving audio behave exactly as before.

Right now `uacWriteFrames` turns a byte count into whole frames with `pcm_bytes_to_frames`, which silently drops any trailing partial frame. It then returns `statusOf(pcm_writei(...))`. `uacReadBlock` ignores the caller's length. It asks the stream for `pcm_get_buffer_size` on every call and treats that frame count as bytes before converting it back to frames. It reads with `pcm_readi`, returns -1 on a negative result, and otherwise reports the bytes read through `*bytes`. Both sit outside the anonymous namespace, so they have external linkage. That makes them easy to duplicate or keep alive by accident, and it is probably why they should not live in this file.

Before deleting them I need to check every caller. `XU_UAC_SendFrame` and the read-side entry point probably use them, so those callers must either still see a declaration and a single definition elsewhere or stop depending on them. `statusOf` stays in the anonymous namespace. If nothing here uses it any more, it becomes an unused-function warning and needs a look. Tests should confirm the build links without duplicate or missing symbols. They should also confirm that a send with a trailing partial frame and a read's reported byte count come out unchanged.